On large networks, deleting or moving an object slows down badly once many objects pile up in the same area of the drawing. Taking an object out of a crowded grid cell costs time in proportion to everything else in that cell, and a cell can hold thousands. Erase and move should stay quick in crowded areas, and rectangle searches must still return exactly the objects that a plain walk over the drawing finds.

Today `SpatialGrid::Insert` just appends the handle to each covered cell's vector, so a cell list has no order. `Erase` therefore runs `std::remove` over the whole list and compares every handle to find one entry. `Candidates` collects handles from every covered cell and always sorts before `std::unique`. I want each cell's vector to stay in rising handle order. Then `Erase` can find the handle with `std::equal_range`, which is a binary search, and `Insert` can place it with `std::lower_bound`. New or just-moved objects usually carry the highest handle, so I test `list.back() < h` first and append in that case without searching. A per-cell `std::set` would also allow fast lookup, but it costs a node per entry and scatters the memory. A sorted vector also means a single-cell query already comes out in order, so `Candidates` can skip the sort when `std::is_sorted` holds. Middle inserts and erases still shift the tail of the vector, but they no longer compare against every entry.

The ordering is an invariant of `cells_`, and it needs a comment there. Undo is the case to watch: it brings back an older handle, which must go into the middle of the list, not onto the end. The existing grid test should crowd hundreds of small shapes into a few cells, then move, resize, delete and undo them in a scattered order. It should then check every rectangle search against a walk over all objects.